An ADIF file often ends with an application's own end mark after the last <EOR>, for example <APP_X_EOF:0>, sometimes with a comment. Today the reader reports this as a record cut short and skipped, as if a contact were lost. Trailing fields that hold no contact field should only draw a note. A real unterminated record should still be rejected as it is now.

At the end of ReadAdi, if any fields are pending after the last tag, the reader raises one problem at recordLine. If we are still in the header, the message is "no <EOH> and no <EOR>". Otherwise it is "the file ends inside a record (no <EOR>): record skipped". It does not check what the pending fields are. So a lone <APP_X_EOF:0>, or a COMMENT followed by it, counts as a lost record. The record state already tracks `contact` next to `any`, so I can split the case there. Trailing fields with no contact field get a Severity::Note that quotes the trimmed tail from recordAt and says it "holds no contact field: ignored". A tail that does have a contact field keeps the default severity and the old "ends inside a record" message. The header case stays as it is and is checked first, because a file with no <EOH> has no records whatever the fields are. I rely on the contact flag instead of whitelisting APP_ names, because any field that cannot be a contact is equally harmless.

Edge cases: an end mark followed by a real partial contact is one pending record that holds a contact, so it is still rejected. A bare unterminated contact is rejected as before. The test runs four tails after one complete record. It checks that exactly one row is read, that there is exactly one problem at place 3, and the severity and message wording for each tail.